We need a way to read a file named by a path relative to a repository folder without ever following a symbolic link, whether the link is the file itself or a folder on the way to it. A link should come back as its target text and be marked as a link. Some paths must be refused with a clear error and must never block: paths that leave the folder, absolute paths, folders, FIFOs and empty paths. Reads need a byte limit that says when a file is larger. Callers should also be able to skip oversized files entirely. Writing over a FIFO must likewise be refused without waiting and without replacing it.

Today the only reader is `read_regular`. It opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer, and it uses `fstat` to refuse anything that is not a regular file, mapping a folder to `EISDIR` and everything else to `EINVAL` with "not a regular file". It then clears `O_NONBLOCK` and reads up to `max_bytes`. Because it opens the full path directly, any symlink along the way is followed. That is wrong when the path comes from repository content and a link may point outside the repository.

I want to factor the open-and-check step out of `read_regular` into `open_regular`, which fills a `ReadError` and returns -1 on failure. That way the FIFO and folder checks live in one place. The new reader, `read_below_nofollow`, then does its own walk. It first rejects NUL bytes, a leading "/", any ".." component and an empty component list. It skips empty and "." parts, so "sub/./a.txt" works. Next it opens the root with `O_DIRECTORY` and descends component by component from that descriptor, without following links. I prefer this to the `resolve_links` style of resolving the path and checking its prefix: resolving follows links by design, and whatever it checks can change before the open.

The result is a `BelowEntry` with `is_link`, `data` and `over_limit`. A final component that is a link yields its target text rather than its contents. A link in a folder component has to fail. Depending on the platform that surfaces as `ELOOP` or `ENOTDIR`, so the test accepts either. For the limit, `read_up_to` keeps reading until `out` reaches `max_bytes`, then asks for one more byte to learn whether data remains. So a limit equal to the file size does not count as over, and a limit of 5 on "hello world" gives "hello" with `over_limit` set. With `read_over_limit` false, a larger file is left unread and comes back empty but flagged.

The write side needs the same care. A FIFO target for `write_atomic` should be refused with "not a regular file", and the FIFO must still exist afterwards rather than being replaced or waited on. Whether `write_atomic` already checks this, or needs to go through `open_regular`, still needs a look.

The tests should pin down the behaviour described above. A normal nested read returns the content with `is_link` false. Truncation and the flag behave as described above, including the equal-size case and the skip mode. A top-level link returns its target string. A link through a folder, a FIFO, a folder, "..", and an absolute path are each refused with the expected errno, a missing file reports `not_found()`, an empty path is refused, and none of them block. For `write_atomic`, I check that the FIFO survives with `lstat` and `S_ISFIFO`.